The export dialogs are still known by numbered form names such as TForm6, TForm9 and TForm11, and their widgets by names like Edit1qsl, Button1 and Button2. Nothing in those names says which dialog is the QSL-message prompt, which is the REG1TEST export, which is the Holzhammer-Contest export and which is the WNA export, so the tests and callers are hard to read. I want these dialogs, and the QSL dialog's main controls, to have names that say what they are. Behaviour, window titles and saved output must stay exactly as they are.

The export-dialog tests build each dialog by its old class name. TForm6 is the QSL message prompt with the title "Enter a QSL-Message for ADIF", TForm11 is the Holzhammer-Contest export, TWNAexportForm reads and writes cfg/wna.ini, and TForm9 is the REG1TEST export. The tests then reach into public members: the QSL prompt's Edit1qsl line edit and its Button1 and Button2 buttons. A reader has to remember what each number means, and "Button1" says nothing about whether it exports or cancels. That is the whole problem. The logic is fine, but the names hide what it does.

I am renaming the classes to QslMessageDialog, Reg1TestDialog, HolzhammerDialog and WnaExportDialog. On the QSL dialog, Edit1qsl becomes messageEdit, Button1 becomes exportButton and Button2 becomes cancelButton. I am doing a real rename rather than adding typedef aliases next to the old names. Aliases would leave two names for every dialog, and the numbered ones would keep showing up in new code. The same pass renames the new-log dialog to NewLogDialog and the activation dialog to ActivationDialog, and touches the tests that use them.

I am keeping this pass narrow. The REG1TEST, Holzhammer and WNA dialogs keep their member names (Edit1…, Memo1, Button1, Button2, Label27 and so on), and their tests go on using those. Only the class names change there. Each of those dialogs has many fields, and renaming them all belongs in a separate change. I also leave the Qt object names alone: the constructors still call setObjectName("Form9") and "Form11", and the widgets keep their object names. That matters because a test still looks up the QSL cancel button with findChild<QPushButton *>("Button2"). Renaming the C++ member must not change the widget's objectName. If it did, that lookup would return null and the click would go nowhere. So the new member should still be created under the object name "Button2", and I need to check that in the QSL dialog's constructor.

Other code has to move with this. The headers and implementation files need the new class names, including every connect that refers to a slot by a pointer-to-member such as &Reg1TestDialog::Button1Click. Every place in the main application that creates or includes these dialogs needs updating too. I still need to grep for TForm6, TForm9, TForm11, TWNAexportForm, TForm2 and TForm4, and for Edit1qsl, so that nothing stale is left to break the build. The module globals (XEXPORT, X9CANCEL, X11DATE, X11WRITELOG) keep their names. The tests rely on them as they are, and renaming them is out of scope.

The tests should show that nothing changed except the names. In this file I am only switching to the new class and member names, and I keep every assertion as it is. That covers the window titles, the message proposed from the reference and locator ("DL/AM-001 (JN58TD) tnx fr qso, 73 de "), and the text read back from a stored .qsl file. It also covers the panel text "File Found: …", the write-error case where the dialog stays open after export, and the REG1TEST load/export round trip against the golden files.

If these tests compile against the new names and still pass, the rename has not touched behaviour. The findChild("Button2") lookup also guards the Button2 object name I mean to keep.